Several test files each define their own private helper that reads a whole file into a byte array. The tests use it to check that a project file is byte-for-byte unchanged after an operation. The copies are identical, and each one quietly ignores a failed open. The support header that runs the command-line tool is also named after a single run, which reads oddly next to the result it returns. I want these tests to share one file-reading helper from the test support code, and the command-line runner to have clearer names. No test should change what it checks.

Right now the project-safety tests define a file-local `contents(const QString &path)` in an anonymous namespace. It opens a QFile read-only, ignores the result of `open`, and returns `readAll()`. The project-command tests have an identical copy, and probably other suites do too. The helpers are used the same way everywhere: take a snapshot of a project file before an operation, then compare after it, or compare a `.bak` against the damaged original. The checks themselves are sound. The problem is the duplication, plus a name, `contents`, that says nothing about what comes back.

So I am moving the reader into the shared test support code as `test::FileBytes`, declared in a support header named for project contents. Both suites will include that header and drop their local copies. In the project-commands file this also removes the only reason it included QFile, so that include can go. In the safety file the QDir include stays, because `entryList` is still used to check that no stray files appear. I am keeping the existing behaviour of returning whatever `readAll` yields, and I am not making a missing file fail loudly. A test like the compaction-failure one compares bytes from a path that should exist. If the file were missing, an empty array would compare unequal to the snapshot and the test would still fail, so the semantics carry over unchanged.

The command-line runner gets the same tidying. The header becomes one named for the CLI process, and the struct it returns becomes `test::CliResult`. `test::RunCli` keeps its name and its arguments: the home path and a QStringList of arguments. The result fields `exitCode`, `out` and `err` keep theirs too. `CliRun` named an action but held an outcome, so `CliResult` reads better at declarations like `test::CliResult r = test::RunCli(...)`. It also fits the way the variable is reassigned across several runs in the second-process test.

I could have kept a thin `contents` wrapper in each file forwarding to the shared helper. That would save touching every call site, but it keeps the noise I am trying to remove, so I am replacing the calls directly. I also thought about returning an optional or asserting inside the helper. A gtest assertion in a non-void helper is awkward, and it would change failure messages across suites. A plain byte array is enough.

Other files need attention as well. Any other test that includes the old CliRun header or names `test::CliRun` has to be updated, or the build breaks. I should grep for both names, and for other local `contents` helpers, so the duplication actually goes away. The support library's build list has to pick up the renamed header and source and the new project-contents files.

No new test is needed, because this is a refactor of test code. What I need to confirm is that every existing check still holds exactly as before. The damaged project stays unchanged when the compaction is declined, and the `.bak` matches the damaged bytes after the repair. The failed compaction leaves only `z.znt` in the folder. The read-only open leaves the file unchanged. The second process exits with code 1 and the in-use message plus " Ne", and exits 0 when given `--yes`. The create/sample overwrite checks in the project-commands suite behave as before.